Moving the selection in the list calls into the mouse driver to read the pointer position beforehand and then puts the pointer back afterwards. The driver never moves the pointer on its own, so this round trip is unnecessary work on every move. Moving the selection should leave the pointer alone.

Right now move_to reads the button state and pointer coordinates with get_status when mouse_installed is set, then hides the cursor, repaints the old entry in text_color, scrolls or repaints as needed, paints the new entry in select_color, and calls pos_mouse with the saved x and y before show_cursor. That save-and-restore only makes sense if the pointer could drift during the rewrite. The driver here never moves it by itself, so the saved position always equals the current one and the pos_mouse call does nothing useful. Also, when no mouse is installed, pos_mouse is still called with zeros, which probably warrants a look too.

I keep the hide_cursor/show_cursor pair, because the pointer still must not be painted over. I drop the get_status read, the saved b, x and y, and the pos_mouse call, and leave a short comment explaining why nothing is saved. A test should check that after move_to the pointer sits where it was before and that the highlight and thumb still update.